The fit result keeps its shape variables as a second full matrix beside the partial warp scores, even though they are just those scores without the centroid-size column. With large data sets this copy doubles memory. The shape variables should be held once, and every result should stay bit-for-bit identical.

Today Fit stores `variables` as its own Matrix, filled by `shapeVariables(f.pwscores)`. That is the N x (2k-3) scores minus the last column, so it is an N x (2k-4) copy. For a large N this nearly doubles the score storage. Then `centredOnLastMean(f.variables, ...) * f.axes` builds one more full N x p temporary before the product. I'll turn `variables` into a const member function that returns `pwscores.leftCols(cols - 1)` as a block view. The view stays in step with pwscores and costs nothing. The analysis state keeps the same duplicate, so I'll give it the same accessor, guarded with `std::max` so an empty pwscores gives zero columns and not minus one. ClearData then no longer resets `variables`. `fullVariables` and `analysedSpecimens` switch to calling `variables()`. `fullVariables` has to return a Matrix by value because it can no longer hand out a reference to a member.

Functions that take `const Matrix&`, such as `requireFiniteShapes` and `centredOnLastMean`, need `Eigen::Ref<const Matrix>` so they don't copy the block. To avoid the full centred temporary, I'll form the scores a block of rows at a time. Each block must be a multiple of 48 rows so the GEMM panels line up, which keeps the results exact to the last bit. A test should fit more than one block's worth of rows (about 20011, built by repeating and scaling the apes data) and check with exact equality that `cvScores` equals the whole-matrix product. The existing tests should call `variables()`.